In the panel editor, Ctrl+Shift+Z undoes a step instead of redoing it. Only Ctrl+Y redoes today. Many users expect Ctrl+Shift+Z to redo, as it does in most editors. So it should redo, and Ctrl+Z alone should still undo.

Right now TGBasePanel::PanelKeyDown tests `ctrl && k == Qt::Key_Z` before it looks at Ctrl+Y. That check ignores Shift, so Ctrl+Shift+Z reaches Undo(). The obvious fix is to put the shifted Z case first and merge it with the existing Key_Y check into one Redo() branch. If I only added a Shift check after the plain Z branch, it would never run. Order matters here because the Z test doesn't exclude Shift. It's also worth checking how `ctrl` is computed, to be sure that Ctrl+Shift still counts as ctrl. Other Shift-modified keys like nudge are handled later, so they should be unaffected.

The UndoAndRedoAMove test should be extended to cover this. Right after the Ctrl+Y redo, it undoes with Ctrl+Z, then presses Ctrl+Shift+Z and expects the bounds to be back at QRect(70, 50, 40, 20). That proves the shifted key redoes and does not undo a second time. The steps that follow still undo back to the placement.